During a firmware update at 38400 bit/s, the host sends each command noticeably later than it could. When a reply comes in, the host writes the next command, but the bytes do not leave on the port right away. They go out only on a later pass of the event loop. If the same handler has also queued a repaint, such as the expanded view's log redrawing, the repaint runs first and the command waits behind it. A run should send every command to the driver as soon as it is written, so that update time stays close to the wire time.

QtSerialControl::write returns m_port.write(bytes) directly. QSerialPort only appends those bytes to its internal write buffer. The driver actually receives them once the event loop comes back around and the port's notifier says it can write. If the handler that issued the write has also queued other work, like a repaint of the log or a layout pass, that work runs first. On a paced link, every command then pays an extra delay on top of its wire time, and over a run of many commands that delay adds up to a measurable slowdown.

The fix is to call m_port.flush() right after a write that accepted bytes. flush() pushes as much of the buffer to the driver as it can without blocking, and it does not wait for the data to reach the wire. I prefer this over waitForBytesWritten, which would block the GUI thread. It is also cheaper than restructuring the callers to yield before repainting. I only flush when the write returned a positive count. A return of -1 means an error, and there is nothing to push in that case. The closed-port check returns -1 as it does now, and the function still returns the accepted count unchanged, so callers see no difference. Flushing on a closed port or after an error is therefore never attempted. While I'm in this file I'm also moving the opening braces onto the signature lines so the style matches the rest of the code.

The fix doesn't cover everything. The expanded log now shows its lines in bursts rather than one by one, and the simulated device's pacing timer rounds to the millisecond only off Linux. Those are handled in the text control and the simulator. For testing, a timed full update against the paced simulator should show run time close to the wire time of the bytes moved. A unit check should also confirm that after write() returns, bytesToWrite() has dropped without the event loop being spun.